The configuration fetch needs the Russian Federation country rule set as a file in the data directory, so the engine can route by country. Today the program carries no such rule set on disk. The file should be present and current after each fetch, without costly rewrites.

The header currently declares domain helpers such as normalizeDomains and extractDomain, and nothing deals with a country rule set. The program is to carry the rule set in the engine's source rule-set format, version 1, and the configuration fetch will need a path to hand the engine. So I'll declare an accessor for the carried text, a file name constant, and an ensure function returning the path. To keep it testable, I'll also declare a variant that takes the rule set as a parameter. The file is written plainly, without the protection envelope used for secrets, because the engine reads it directly.

Rewriting on every fetch wastes I/O, and comparing full content every time costs more than it catches. A length check is enough to spot a rule set from another build. When the lengths already match, I leave the file alone.

Edge cases: an empty rule set gives "". An unwritable target, for example a directory sitting at that path, also gives "". I'll make sure the base directory exists first, or the path would resolve into the working directory. Tests should check four things: a plain write of the carried data, a same-length file being kept, a different-length file being replaced, and "" for both failure cases. The carried text also has to match the data file.